The InstanceBroadcast tests wait with Qt's QTRY_ macros inside gtest tests. When such a wait fails it only returns from the test. gtest then never records a failure for it, and the later checks are skipped. In the proxy-switch test the final UnlinkLocalProxyFromPeers() is skipped too, so a process-wide link stays in place and can upset tests that run after it. What is wanted: a wait that times out fails the test visibly under gtest, with the same timeout, and the proxy link is always undone however the test ends.

Right now the test calls QTRY_COMPARE for toB.size(), for LocalProxyOn() against !before, and for atPeer.size(). These macros come from QtTest and signal failure the QtTest way, by returning from the enclosing function. Under gtest that return is not reported as a failure. A broken broadcast could look like a passing test, or at least hide where it stopped. Other test files in the project are switching these waits to gtest-aware helpers. In this one I'll use ASSERT_EQ_EVENTUALLY, which probably comes from tests/common/TestUtil.h, with an explicit timeout of 5000 ms. I pass the timeout explicitly rather than trust a default, and it matches QTRY_COMPARE's default timeout. Because it is an ASSERT form, a timeout stops the test with a real recorded failure, and that is right here: the following lines index toB[0] and atPeer[0], which would be out of range if the wait failed.

The second problem is cleanup. LinkLocalProxyToPeers(&here) changes process-wide state, and the unlink currently sits on the last line. Any ASSERT before it, including the new eventually-asserts and the existing ASSERT_EQ(shown.size(), 1), returns early and leaves the link pointing at a destroyed InstanceBroadcast. I'll put a small local struct whose destructor calls UnlinkLocalProxyFromPeers() right after linking, and drop the trailing call. It has to be declared after the link so it never unlinks something that was never linked, and after `here` so it is destroyed first and unlinks while `here` is still alive.

The test's intent stays the same. It still pins that a notice reaches only the other instance, that a peer's switch is followed without an echo, and that a local SetLocalProxy reaches the peer with the right "1"/"0" payload. A failure anywhere now shows as a gtest failure and leaves no link behind.